Every multi-row flow is checked for a controller that vanishes before each of its rows, and today every one of those rows is its own exit test: one child process per row. For long flows this gets slow, and it is wasteful, since most rows only need the message and the exchange count. I still want each row checked, plus proof that nothing further is sent or tried after the failure. The real end of the program should stay checked at the first, a middle and the last row, and no row should be run twice.

Right now `ControllerVanishingBeforeEachRowEndsTheProgramThere` loops k over every frame of the flow and calls `EXPECT_EXIT(RunWithFault(k, sim::Fault::Vanish), ...)` for each one. Each call is a death test with its own child process, so the cost grows with the flow's `frames`. The read-failure test next to it already settles for three points, `{0, frames / 2, frames - 1}`, as a plain initializer list. When a flow is short those values collide: with one frame all three are 0. So the same row runs more than once, and its trace is printed more than once.

I don't want to cut the vanish test down to three rows as well, because the claim in the header is "before row k, for every k". Instead I split it in two. For every row, I check in-process. I give the window a device-error presenter that records the message with the bus's `ExchangeCount()` at that moment and then throws `DeviceFailure` in place of ending the program. I need to confirm that the presenter hook and that exception type are available to tests, or provide them. Each iteration starts from a fresh controller via `PlugNewController()` and `AddScale(3, 1)`, the one scale the flows write to, so a vanished controller from row k-1 does not leak into row k. I start the flow with `button->click()` rather than a mouse event, so the throw comes out of the click directly and never unwinds through Qt's event dispatch. After the throw I run `QCoreApplication::processEvents()`. If something had queued a retry or a follow-up write, it would run into the vanished controller and record a second message, or add an exchange. The checks are then exact: `ended` holds exactly one entry, "Could not write an Output Report after k", and `ExchangeCount()` equals k.

The real exit path still needs its own test, or the throwing presenter could hide a presenter that doesn't actually end the program. So a second test, `ControllerVanishingEndsTheProgram`, keeps `EXPECT_EXIT` with exit code 1 and the "ended: ..." stderr line, but only at the first, middle and last rows. I put those three values in a `std::set<int>`, so short flows don't repeat rows. I make the same change in `FailedReadAndSilenceEndWithTheirMessages`, and I rename the per-row test to say the flow ends, not the program.

The header comment has to change with this: it should say that vanishing is checked for every k, while a failed read or silence is checked at the first, a middle and the last row. I also need `<set>`, `<string>` and `<vector>`. What the tests pin down is one message per failure, the exact exchange count, no activity left over once events are processed, and an exit code of 1 at the three sample rows.